Paths inside the held user folder are matched against its path by plain text prefix. A path such as the folder's path followed by ".." is sent through the held handle, so it leads out of the folder to whatever now stands beside it, which after a swap could be another user's folder. Other spellings are not recognised: a path written with a doubled separator or a "." name goes by the path instead of the handle. Paths that spell the folder ordinarily, give or take such noise, should reach it through the handle. Paths that climb with ".." into or out of it should fail.

Today placeOf compares the start of a path with g_held.bare as raw text. If the next character ends the path or is a separator (or the held folder is "/"), it skips separators and hands back the held fd with the remainder. Nothing else about the remainder is checked. "appSupport/../x" becomes the handle plus "../x", which the kernel resolves relative to the held folder. That leaves the folder and reaches its current parent's entries, which may no longer be the ones the start saw. Going the other way, "appSupport//file" passes only by luck of the separator skip, "appSupport/./file" reaches the handle only as "./file", and "./appSupport/file" may miss the handle entirely and go by name.

I want an exact rule. A path gets the handle only when it is the folder's path as the start held it, give or take repeated separators and "." names. Those two change nothing about where a path leads, so dropping them is sound. ".." is different: where the name before it is a link, collapsing it lexically gives the wrong answer. So I keep the held path in a tidied form alongside bare, tidy each incoming path the same way, and test whether one begins with the other at a name boundary. If the remainder contains "..", the path is refused.

A refused path needs a place where every call fails. I'll use a dir of -1 with name ".". The dir makes openat and friends return EBADF. The name keeps it from being read as an absolute path, which a -1 dir would otherwise let through. There is a second refusal. A path that climbs and, once its ".." are folded lexically, lands in the held folder reaches the folder's path only by climbing. Neither the handle nor the path can be trusted for it, so it is refused too. Any other spelling, such as through a link or from another working folder, is not one the game makes for the held folder and goes by path as before.

placeOfEntry needs care. It currently falls back to the plain path whenever the name is ".", meaning the folder itself. A refused place also has name ".", so the fallback must apply only when the dir is the held fd. Otherwise a refused path would quietly become usable again. I'll also add heldFolderGone, which checks the handle's link count for a folder that has been removed under us. std::find needs the algorithm header.

Tidying runs on every data file path at start, by the thousand. So tidied first checks for any "//", "/." or a leading "." and returns the path with its end separators trimmed if none is present. A relative path of no names tidies to ".". The prefix test handles a held "/" (every absolute path) and a held "." (every relative path) separately. An empty path goes by path untouched before any of this runs, because tidied and withinHeld both read path.front(). tidied(bare) at hold time relies on bare being non-empty, which is worth confirming.

Tests should pin down these cases:
- "appSupport/file", "appSupport//file" and "appSupport/./file" reach the handle with the name "file".
- The folder's own path gives ".".
- "appSupport/../x" and "appSupport/sub/../file" fail with EBADF.
- "other/../appSupport/file" fails too.
- "appSupportX/file" and unrelated paths go by path.
- placeOfEntry of the folder itself gives the path, while a refused path stays refused.
- Held "/" and "." behave as described.

Callers elsewhere, such as the new othersMayRenameIn, rely on placeOf, so their handling of EBADF probably needs a look.